The check icon on the follow-up editor's Save button takes its colour from the active theme, so under some themes it probably does not match the button's white label. It should always be drawn white so the Save button looks consistent in every theme.

In the FollowupEditorScreen constructor, the BusyButton named saveButton gets a MaterialIcon "check" icon. It is outlined, 18 px, and tinted with theme.colors.onPrimary. The icon colour therefore follows whatever onPrimary is in the active theme. The button's own fill and label colour are probably fixed by styling, so in some themes the tick likely drifts away from the white text next to it. The simplest fix is to tint the icon with Qt::white so it always matches the label.

The other staff screens are moving their top-bar tool buttons to a shared StaffLook::barButton helper that uses topBarForeground. That colour suits auto-raised icon buttons on the bar. Save is a filled BusyButton, though, so that helper and that colour do not fit it. I need to check whether the local theme variable is still used elsewhere in the constructor, so it is not left unused. A test could render saveButton's icon and check that its opaque pixels come out white under a theme whose onPrimary is not white.